The log follower holds every file it follows open for as long as it follows it. In a directory with many logs this can use up file descriptors, and there is no way to limit it. The follower should accept a limit on how many files it keeps open. Even with a limit of zero, following must stay correct by reopening each file by name when it looks. A line written in two parts across looks must still come out once and whole. A new file must be picked up. A truncated file must be read again from the start, with line numbers starting over.

The test helper `Following` builds `LogFollower::Options` from only a poll interval and a line limit, with `BlockSize` set to 7 so lines cross read blocks. The helper has no way to say how many files the follower may keep open. The follower itself needs a `HeldFiles` option. This file covers only the test side, so the helper must pass that count through. I add a trailing `heldFiles` parameter to the constructor, defaulting to 256, and forward it into `Options`, which sets `options.HeldFiles`. The default keeps every existing test working as before.

The case most likely to break is zero, where no file is kept open and every look reopens the file by name. I want one test, run under both poll and notify modes through `GetParam()`, that forces this case. It starts with `s.log` containing "one\n" and passes it as an initial file, so following starts at its end. It then appends "tw", waits, and appends "o\n". Without a held descriptor, the follower has to remember its offset and the partial line between opens, or "two" would come out split or twice. Writing a new `t.log` checks that new files are still found. Together these should give two records.

Next the test truncates `s.log` to zero and appends "again\n". Reopening by name, the follower sees a file smaller than its saved offset. It must treat this as truncation, restart at offset zero, and number lines from 1 again. The expected record is therefore "s.log:1:again\n", not a line number carried over.

After the third record arrives, the test sleeps a little longer to catch duplicates from repeated reopen-and-read. It sorts the output, because the order across files is not fixed, and expects exactly three lines. The follower side still needs checking: it must keep the saved offset and the leftover partial line per path even when nothing is open.